When one argument holds two switches with a space between them, such as "/v /ve" or "/va /f", the command line seems to take it as a switch. reg would take it as a key or file and refuse it as "Invalid syntax: too many arguments (…)". Our parser should refuse it the same way, with the same reason.

SwitchName decides whether an argument is a switch. It checks that the argument starts with '/' or '-'. It then lowercases the rest, puts "/" in front, and asks each rule in kOperations whether it takes that name. I would expect "/v /ve" to come out as the name "/v /ve", which no rule takes. Yet the new test cases exist, which suggests these arguments are misread today, probably somewhere after SwitchName. I still need to trace how they end up taken as switches. No switch name contains a blank. So the simplest fix at the source is for SwitchName to return an empty name whenever the argument holds a space. Then the argument goes down the key-or-file path, which is the same path a stray word like "-x" already takes.

The tests should pin down the exact message reg would give. For a query, "/v /ve" following a key should produce "Invalid syntax: too many arguments (/v /ve)". For a delete, "/va /f" should produce the matching text. Both cases belong in the table of refusals, next to the existing "-x" case. The key-name check comes before this one, so the key in these cases has to be valid, HKCU\x, for the syntax error to show. Other blanks, such as tabs, are left alone.